When a campaign table is read in pieces, a record can decode differently than it does when the same table is read in one go. The code page chosen for a record depends on how far the encoding check has read, not on the lines up to and including that record. So the same file can give different text depending on chunk boundaries. Each record should be decoded using only what comes before and within it. Reading large tables, such as field logs with very many rows, should also take less time per byte.

Today the record sink gets only the line a record starts on. The campaign loader's TakeRecord then asks the encoding check for its current code page. That answer reflects every byte the check has consumed so far. If the check runs ahead of the CSV reader within a chunk, a line beyond ASCII that comes later can switch the code page before earlier records are decoded. A record spanning several lines inside quotes has a second problem: its start line alone does not say whether the deciding line falls inside it.

I want the sink to receive both the first and the last line of each record. The encoding check can then answer for text through a given line: the named code page if one was named, the decided one if the deciding line is at or before that line, and UTF-8 otherwise. The reader's record end has to report the right last line. On a newline in Take I pass line_ - 1, because the counter probably already counts the following line by then, and that needs a look. Finish passes line_, because a final record without a trailing newline ends on the current line. The RecordSink type, the EndRecord signature, the campaign loader's lambda and ParseCsv's lambda all change to the three-argument form. ParseCsv ignores both line numbers.

Since large logs go through this path, I also want Read to stop calling Take once per ordinary byte. When the reader is outside quotes, has no pending carriage return and has settled the byte-order mark, I take the longest run up to a comma, quote, CR or LF and append it to the current cell in one step. I mark the record as having content and check the cell-length limit after appending. Everything else still goes byte by byte through Take, including the byte-order mark and the state after a closing quote. I still need to check that Take treats plain text after a closing quote the same way the fast path does.

Tests should feed the same table whole and one byte at a time and get identical decoded rows. They should cover a quoted record that spans the line where the code page gets decided, a last record without a newline, a run that crosses the cell limit, and a byte-order mark split across reads.